The small form-building helpers the editors use, such as named labels, check boxes, number edits, drop-down lists and reading a control's tag, are each written privately in whichever editor needs them. The repeater widgets header declares its own set, and the two-loop editor keeps near-identical copies in an anonymous namespace. The same job is done several ways with slightly different signatures. One shared set of helpers is wanted, so every editor builds and fills its controls the same way and new editors do not grow yet another copy.

The repeater widgets header declares NamedLabel, NamedCheckBox, NamedNumberEdit and NamedList next to FixedPitchFont, and its implementation defines them. The two-loop editor has its own TagOf, Label and List in an anonymous namespace, and the List there is the same as NamedList. SharedRepeaterControls::Show calls SelectItem for the relay lists. Show and Attach also read the indication bit with box->property(kTagProperty).toInt(), which spells out what TagOf already does elsewhere. I am moving all of this into one shared form-controls unit, with Label, Check, NumberEdit, List, Select and TagOf taking a QString caption. Then this header includes it and drops its own declarations, and Show and Attach call Select and TagOf.

The new helpers take a QString, not a std::string_view, so FromUtf8 conversion moves to the call sites. The checkbox hint is no longer an argument; SetHint sets it separately, and it sets the status tip as well as the tool tip. NumberEdit no longer installs the event filter and takes a digit count for its width, so any caller of NamedNumberEdit needs a look to make sure it still installs its watcher and asks for the width it needs. Select takes std::optional<int> and maps an empty value to -1. RelayModeIndex probably returns an optional or an int, so I need to check that it converts cleanly. TagOf gives 0 for a control without a tag. The builders set bit 0 explicitly, so reading the bit still works.

A test should check that the relay lists show no selection until Show runs. It should check that Show selects the record's relay modes and that an empty index clears the list. The indication boxes should still map to their bits, including bit 0.